The audio engine and the configuration reader each keep their own copy of the rules that bring out-of-range audio settings (thread priority, audio factor, play buffer limit) back into range. The two copies have to be kept in step by hand, and a change to one can silently leave the engine and the configuration disagreeing. The DTMF detector's silence threshold, quality threshold and factor are clamped only inline while reading the INI file, so no other code can apply the same rules. Each of these rules should exist once, and both sides should use it.

Today the configuration code defines NormalizeThreadPriority, NormalizeAudioFactor and NormalizePlayBufferLimitTime and declares them in its header. The audio engine has its own file-local NormPriority, NormFactor and NormPlayLimit, with a comment saying they are "the configuration's rules". The bounds match now: a priority below 0 or above 3 becomes 3; a factor below 0 becomes 2, otherwise it is clamped to 1..5; a play limit below 0 becomes 1200, otherwise it is clamped to 400..3000. But nothing holds the two copies together, and the engine copy uses std::clamp while the configuration uses its own Clamp helper. The DTMF values are handled inside ReadSetupAudio itself, through a reused local v.

The cause is plain duplication, and I want one source. The configuration header already pulls in audio headers such as the AGC one, and the audio engine sits below the configuration, so the rules should go into a small audio-side header that both include, tuq_qev_audio_norm.h. The other way round, letting the engine include the configuration header, would make the audio layer depend on the whole configuration section types, which I would rather avoid. The AGC and HPF normalisers stay where they are, because only the configuration uses them. I will update the header comment to say which normalisers are now shared.

For DTMF I will lift the three inline expressions into NormalizeDtmfSilenceThreshold, NormalizeDtmfQualityThreshold and NormalizeDtmfFactor, and I must keep their exact behaviour. For the silence threshold, a negative value becomes 800 and anything else is capped at 32767, with no lower bound above zero, so 0 stays 0. For the quality threshold, a negative value becomes 25 and anything else is clamped to 5..100. For the factor, a negative value becomes 1 and anything else is clamped to 1..20. The INI defaults passed to ReadInteger (800, 25, 1) stay as they are. Once those lines no longer use the shared local, the int32_t v declaration has to move down to the OutDelayConst read, which keeps its own inline rule (a negative value becomes 1, otherwise capped at 1000).

Beyond this file, any caller of the three removed functions probably still compiles through the configuration header's new include, but I need to check that each one resolves to the shared definitions and that none is left with the old names. In the engine, the NormFactor, NormPriority and NormPlayLimit calls need renaming to the shared names. The DTMF normalisers may also be worth applying where the engine takes DTMF settings, and that still needs a look.

A test should pin down the boundaries of each shared normaliser: negative input, each edge, just past each edge, and a priority of 4. For DTMF it should cover 0 and 32768 for the silence threshold, 4 and 101 for the quality threshold, and 0 and 21 for the factor. An INI read with out-of-range DTMF entries should give the same values as before.